The camera program loads its camera backends from its own folder whether the cameras are simulated or real. A real camera backend and the simulated ones cannot sit side by side, so real-camera use and simulated test scenarios get mixed up. When REMOTE_SIM_SCENARIO is set, the simulated backends should load from a "sim" folder under the program. Otherwise the real backend should load from beside the program. The end-to-end test must keep working with this layout.

The end-to-end test builds a fake "Remote" program folder. It copies the remote player binary there and puts libCDSDK.so, libPRSDK.so and libEDSDK.so right next to it, because BackendPath currently resolves to ProgramDir plus the file name. The loader is being split. With REMOTE_SIM_SCENARIO set, even to an empty value, backends come from a "sim/" subfolder of the program dir. Without it, only the real EDS backend beside the program counts. The new sdk_loader test pins down both paths.

This test runs the child with a simulated scenario set, so the child will now look in Remote/sim/. If I left the copies where they are, the child would find no cameras. I'll create the sim folder first and copy the three backends into it. The player stays at Remote/remote, because ProgramDir itself doesn't move. The comment should say why the subfolder exists. The test will show whether the child still reaches the camera.